Finding text in a very large log is slow. Every find walks all the record segments one after another on a single thread, so a log with hundreds of thousands of records keeps the user waiting on each keystroke, even on machines with cores to spare. I want finds on large logs to finish noticeably faster. Small logs should behave as now. The marked records and the listed count must be exactly what they are today, for fresh and for narrowing finds. Running short of memory or threads must not crash or change results.

Today `MarkByFindText` builds a `Sought` and tries to set up `SharedAnswers`. Unless it falls back to asking records one by one, it loops over `table.segments` and calls `MarkSegment` on each with a single `hit` buffer, adding up what it lists. All of that runs on the calling thread, so the time grows with the table and nothing else helps. The segments are independent ranges of records, which makes them a natural place to split the work.

My plan is a `MarkSegments` helper that splits the segment list in two at about half the records. It finds the first segment whose `first` lies past `TableCount / 2` and gives that segment and everything after it to a second `std::thread`. The calling thread marks the first part, then joins. Splitting by record count rather than segment count should balance the work better when segments differ in size. Below a threshold of 1 << 19 records the split point is simply the end of the list, so no thread is started and small logs pay nothing. I'm keeping it to two threads, not a pool or per-segment tasks, because it is the smallest step that gives a real gain and is easy to reason about. If creating the thread throws `std::system_error`, the second half is marked on the calling thread instead.

For the two halves to run together they need separate scratch space, so I'm keeping two `hit` buffers. I reserve each up front to the size of the largest segment. That way a `bad_alloc` is caught in `MarkByFindText` before any thread starts, and it falls back to the one-by-one path by folding a `room` flag into `oneByOne`. Probably `MarkSegment` resizes `hit` inside its bounds, so the reservation means no allocation happens on the helper thread. An exception escaping there would end the program. I still need to confirm that `MarkSegment` writes only to `table.shown` within its own segment and reads nothing else that the other half mutates.

The one shared mutable piece is the answer cache in `SharedAnswers::Contains`. Both threads can hit the same shared text id and each fill `known[column][id]`. The value written is the same whichever thread computes it, and it is a single byte. So instead of a lock, I'll read and write it through `std::atomic_ref` with relaxed ordering. That removes the data race without slowing the hot path, and at worst both threads compute the same answer. `AskFewTexts` runs before the split, on one thread, so it stays as it is.

The segment path now returns early from `MarkByFindText`. It has to set `table.shownCount`, `table.lastFind` and `table.lastFindHolds` itself, matching what the one-by-one tail probably does after its loop; I'll check that the two agree. The edge cases to handle are a table with a single huge segment, where the split lands at the end and nothing runs in parallel, and narrowing finds, where `shown` is both read and written per segment. Those are still disjoint between the halves.

A test should load a log above the threshold; 600,000 records with few shared texts will do. It should run a sequence of finds that includes a narrowing one (`Spann12` then `Spann123`) and broader ones (`x/y/`, `1`). For each record it should compare `shown` against the reference, and check the returned count against the reference total. That pins down that the halves meet correctly at the split and that the shared cache gives the same answers under two threads.